When a stock-in or stock-out bill is saved, the names and records it uses are not checked against the database at the moment of writing. Another user may have renamed or deleted the account or bill type, or deleted, renamed or re-created the partner, a goods item or a location under the same id. The bill then silently stores ids that no longer mean what the screen showed. The save should instead refuse and write nothing. It should tell the user in plain Chinese which item changed (for a row, give the row number, and the code and name) and ask them to reopen or choose again.

Today Add takes a head, a row batch and an optional fingerprint output. Update_All also takes the fingerprint the screen loaded. Both run in one transaction and guard only the stored bill: whether it changed since it was loaded, with the BillRefusal::Changed family of refusals. Everything the head and rows point at is taken as given. The account and bill type ids come in on the head already resolved. Since the screen included the dictionary DAL, it probably resolves those names itself, outside the write. So a rename between the lookup and the commit goes unnoticed. A goods item, location or partner picked minutes ago is never compared with what the tables hold now.

The checks must run inside the same transaction as the write, after the stored bill's own guards, or the race stays open. I'll add an optional BillSaveChecks pointer as the last parameter of both Add and Update_All. Existing callers keep compiling and keep their behaviour. Only a bill screen's save opts in. The struct carries the account and bill type names, the partner as chosen, and one Row per batch row with the goods and location as chosen. Each chosen record is a small BillChosen holding code and name. It is empty when the screen did not choose that record since the load or the last save. On a refusal the write records what refused it and, for a row, its place in the batch, so the screen can point at the row. The refusal text itself still travels as the error that ShowFailure already titles.

The order of checks is fixed and documented: account, bill type, partner, then rows top to bottom, each row's goods item before its location. The first failure wins. Dictionary names resolve enabled or not, and a repeated name takes the lowest id. The head then stores the resolved ids rather than ids the screen computed. A partner chosen from the partner list may give no code, so an empty chosen code means only the name is compared. Each distinct goods or location id is read once. Rows beyond the checks list are not compared. I deliberately skip records the stored bill already holds. They could not have been deleted while the bill referenced them, and a rename alone should not block a re-save.

The messages go into BillRefusal beside the existing ones. NoSuchName takes the screen's noun and the name and asks to reopen before saving. PartnerChanged, GoodsChanged (row number, code, name) and LocationChanged (row number, the column's noun, code) ask to choose or enter again.

Outside this header, the implementation needs the queries by id and the dictionary lookup. The screens need somewhere to remember what was chosen: hidden head boxes for the partner's chosen name and code, and hidden grid columns for goods and location chosen code and name. Inserting those columns shifts every later index. The stock-out layout's offsets for 售价 and after should be derived from the in-price column rather than hard-coded. The screen no longer needs the dictionary DAL.

Tests should drive the real screens. Rename or delete an account or bill type in the dictionary and expect NoSuchName. Delete a goods item, and delete one and enter it anew under its id from a second workstation process, and expect GoodsChanged with the right row. Do the same for a location and a partner. Also confirm that a re-save of a bill whose held records were merely renamed still succeeds, and that a refused save leaves the database unchanged.